The Qt backend draws only modals: a dialog, box, picker or menu while it runs. A program's ordinary top-level windows from the window model never appear on screen. They have no caption, no show state, no close box, and nothing to place an owned dialog over. These windows should be shown as real desktop windows. They should follow the model's caption, visibility, minimised or maximised state and foreground window, and closing one should ask the window. Without that, a program's main window cannot be seen or used.

Today `QtBackend` keeps only `windows_`, which maps a handle to the top-level widget of a modal while that modal runs. `WidgetOf` answers from that map alone. `ParentFor(owner)` therefore finds no parent when the owner is a plain non-modal window, so the dialog opens unparented. I want every non-modal, non-child top-level handle of the UI thread to get a frame widget of its own. The frames will live in a map of owned `Frame` records beside `windows_`. `WidgetOf` will then return a frame too, so a modal owned by such a window sits over it. `ParentFor` loses its const because looking up a parent may create a frame first.

The model has no change notifications to hook, so a sync pass makes more sense. It enumerates the windows, drops frames of destroyed handles and of windows that now run as modals, and creates frames lazily, never for a window that was never shown. Each frame's caption and show state are updated, and a frame is raised on a foreground change. A frame's close event is ignored and posts WM_CLOSE, because the model decides whether the window goes. Sorting handles makes an owner's frame exist before those of the windows it owns. Frames are parented to their owner's widget, so Qt may delete them first; a guarded pointer covers that case. The pass has to run during modal loops and apartment waits, so the class holds a timer.

A test should cover these cases: no frame before the first show, then caption, maximise, minimise, hide and reshow. An owned dialog's parent must be the frame. The close box must send exactly one WM_CLOSE and keep the frame. A window shown during a wait must gain its frame, and destroying the windows must clear the frames.